Importing a large file of taxa linked by identifiers is slow because every row is read on a single thread, even though most such files have rows that stand on their own. Big files should be read in parallel while producing exactly what a single-threaded read produces today. That means the same taxa in the same order, the same synonyms, common names and name lookups, and the same reading notes. When an identifier appears twice, the error must name the same identifier and the same pair of line numbers as a single-threaded read would.

Today a LinkedTaxa is filled by one reader going row by row. add() inserts each identifier into m_byId, an IdIndex keyed through idOf() over m_taxa, and reports the first line of a repeated identifier through its size_t out-parameter. setCommon, addName and findOne (when not linking by name) all look an identifier up in m_byId alone. Nothing lets two separately filled LinkedTaxa become one.

The plan is to split the reader near the middle of the rest of the input and have a second thread read the tail into its own LinkedTaxa. Afterwards the first object takes over the second. The core of this work is LinkedTaxa::absorb(later, linesBefore, clash). The later part counted its lines from zero, so every taxon's line gets linesBefore added. Its taxa go onto the end of m_taxa, and their numbers shift by the old size.

I could re-insert every later identifier into m_byId, but that redoes on one thread the hashing the second thread already did. Instead I keep the later part's IdIndex as it is in m_laterIds, paired with the number of its first taxon. A private numberOf(id) tries m_byId first and then each later index, through a lambda that maps a local number i to m_taxa[first + i].id, adding first to a hit. The later part's own m_laterIds entries move across with their offsets raised by first, so nesting keeps working. setCommon, addName and the id path of findOne switch to numberOf. In add(), the extra lookup happens only when m_laterIds is non-empty, so ordinary single-threaded reading pays nothing extra.

The text arena has to move over as well, because taxa hold string_views into it. Moving the block pointers leaves those views valid, and the emptied arena is reset. For synonyms and the name index I use try_emplace, so the earlier part wins, as it would in one reading. m_byName is or-ed, and the notes are absorbed. At the end the later object is reset.

Duplicates need care. Each part has already rejected repeats within itself, but an identifier can appear once in each half. absorb checks every later taxon against this one before changing anything, walking the later taxa in row order. The first repeat found is then the same one a sequential read would hit first. It reports the identifier, its shifted line, and the line where it was first given, and it returns false with both objects untouched. Since the second thread's reader is quiet and a failure can surface after the fact, add() also records its clash in m_clash, exposed through lastClash(), so the caller can report a repeat from either part with full detail.

Tests should lower the two-thread threshold through readTaxa's new parameter and compare the result with a single-threaded read of the same file. They should check taxon order and lines, parent links, common names set for identifiers in the second half, names added for them, and lookups by identifier. They should also cover a synonym given in both halves, which must keep the first accepted taxon, and an identifier repeated across the split, which must give the same identifier and line pair as a sequential read.